Today, starting Zandrit a second time, such as from a desktop's application menu or dock, does nothing useful. That start should open the editor in the running instance. A first start with no tray host should also open it, and so should an explicit `--editor` option. The tray integration test needs to be able to start Zandrit with command-line arguments to cover this.

The test helper `TrayZandrit::start()` always launches the built zandrit binary under ZANDRIT_BINARY_DIR with no arguments. It sets the environment with ZANDRIT_TERMINAL_RECORD and forwards the process channels. The new integration tests have to launch the real program with `--editor` and check that an editor window appears even though a tray host is present. So the helper must accept arguments.

I am changing `start` to take a `const QStringList &arguments` and pass them to `QProcess::start`. The declaration in the header probably gets an empty default, so the existing callers that write `zandrit.start()` keep working unchanged. Tests that start a second instance with no arguments use `process().program()` directly. The tests should pin down a few things. With `--editor`, exactly one editor window opens and the tray icon still docks. A plain second start exits with code 0. Repeated second starts still leave exactly one editor.